The comment describing how one notebook line is applied sits over the wrong function. It lies just above the comment for the line parser, so readers take it for a description of parsing. It should sit with the function that applies a line, so each function's documentation is correct.

Right now two comments are stacked on top of ParsedLine. The first says a line is applied to the notebook read so far, and that a line which is not a JSON object of this session, or an event the results do not use, changes nothing. That describes ApplyLine, which parses the text, returns early when the result is not an object or its Reference text differs from the session reference, and otherwise goes on to the line's event. The second comment is the true one for ParsedLine: the line is discarded when it is longer or deeper than a notebook line can be.

The fix is to move the first comment down so it sits directly above ApplyLine, without changing its wording or any code. I keep the wording because it still matches ApplyLine's early return. Behaviour does not change, so no new test is needed. I should check that existing tests for discarded, foreign-session and ignored-event lines still pass unchanged.